The settings UI tests, like a few neighbouring sources in the "me" area, are not laid out the way our formatter configuration wants. Running the formatter on them produces churn: the parameterised suite instantiation, the loop over row titles, the version-reply JSON literal and one assertion all get re-wrapped. That noise ends up mixed into unrelated reviews, and it probably trips any format check. I want these files brought into line with the formatter's output so they stay stable under it. Test names, parameters, strings and behaviour must not change.

Today the settings test file was wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` call for `SettingsModes` breaks right after the open paren and bin-packs the `ModeCase` fields. The offline test puts its whole title list on the `for` line. `VersionCheckComparesTheLeadingDecimalNumber` starts the two adjacent raw-string pieces of the version reply on a separate line under `QStringLiteral(`. Its final `EXPECT_EQ` on the `"Version"` query is split across two lines even though it fits on one. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run rewrites it.

The cause is plain drift from the formatting rules, so the fix is simply to take the formatter's output rather than hand-tune a different layout. Hand-tuning only brings the drift back. I'm doing the same in the sibling files that show the same symptoms. That covers the About and Feedback tests, the feedback controller's label construction, the set-up controller and the About controller header's `shouldStartLoad` declaration. In the set-up controller the `ViewAdditions.h` include also moves into sorted position among the `platform/ui` headers. Moving the include is safe only if no earlier header depends on it being included first. It looks independent, but I'll confirm the build.

The edge cases are about keeping meaning identical through the re-wrap. The two raw-string pieces of the version JSON must stay adjacent literals inside `QStringLiteral`, still followed by the two `.arg` calls on `baseUrl()` and `c.last`. The `ModeCase` entries must keep their exact order and contents. For "Student" that is `false` with the six numbered rows; for "Review" it is `true` with rows 1000, 1001, 1004 and 1005. The naming lambda must still return `info.param.name`, so the generated test names stay `Both/SettingsModes.*/Student` and `.../Review`. The offline loop must still visit the same six titles in the same order. The Chinese strings count wider than their character count in some tools. I'll accept whatever wrapping the formatter picks rather than second-guess it.

No test needs to change in behaviour, and no new test is needed. What I'll check is that the suite builds and that the same parameterised cases run with the same names and still pass. Then I'll run the formatter a second time over these files and expect it to report nothing further to change. That second run is the actual guarantee this work is after.